The scripted-program test fixture builds its scratch folder with its own little function instead of the fresh-directory helper the other tests include. That function only clears leftovers from an earlier run and never removes the folder afterwards. The fixture should use the same shared helper as the rest of the suite, so temporary homes are handled one way everywhere.

Right now ScriptedProgram gets its home from an inline FreshDirectory function. It builds a path under TempDir from the suite name, the test name and "home", deletes whatever is there, and returns the string. Nothing removes the folder when the test ends. Several other tests already include a shared fresh-directory header from config/, and the accounts fixture has yet another hand-rolled version. I want one helper under support/ that every test reaches the same way. So this fixture holds a FreshDirectory member and derives home as folder / "home". Cleanup then probably comes from the helper's lifetime rather than from each fixture.

Declaration order matters here. Members initialise in the order they are declared, not the order in the initialiser list. So folder has to be declared before backend and home, or home would be built from an unconstructed object. The home subfolder must not be created in advance, because the program seeds it on its first start. I'll note that in a comment so nobody "fixes" it. Every file that includes config/fresh_directory.h has to switch to the support/ path. A test should pin down two things: a first start creates and seeds the home inside the fresh folder, and nothing from a previous run leaks in.